Several signal-processing source files each define their own private copy of pi as a hand-typed double literal. This file (which holds the chirp and direct evaluation paths built on complex exponentials) does too. These duplicated literals are easy to get subtly wrong, drift between files, and add clutter. The wanted outcome is that this file, like its siblings, takes pi from the standard library and keeps no local pi constant. The computed twiddle factors, kernels and results must stay the same.

Right now the anonymous namespace in this file declares `kPi` as a `constexpr double` next to the `cd` alias for `std::complex<double>`. It is used in `chirpPath`, which builds the chirp ratio `w` from the frequency span (f2 − f1) spread over m − 1 steps at sample rate Fs, and the starting point `a` from f1. It is also used in `directPath`, which fills the matrix `D` with window-weighted complex exponentials before passing it to `rt::upfirdn`. The same hand-written constant sits in the hanning, modulate and FIR-design files, so we have several copies of one number.

C++20 gives us `std::numbers::pi` in `<numbers>`. It is a `double` and correctly rounded. The local literal 3.141592653589793 probably rounds to the same double, so I expect no numeric change, but a test should still confirm that. I will include `<numbers>`, delete `kPi`, and write `std::numbers::pi` directly at each use. I am not adding a new file-local alias, because a local alias is the duplication I am trying to remove. The lines get longer, so the `w` initialiser and the `D(r, i)` assignment need re-wrapping to stay readable. Operator order and the `static_cast<double>` conversions stay the same.

The other files get the same substitution. Any related constants, such as the half-pi and four-pi-squared values in the FIR file, are a separate decision. A test should check that `chirpPath` and `directPath` output matches before and after for both small and large frequency grids. It should also cover the edge case m = 2 in the chirp ratio. Ideally it asserts bitwise-equal or near-equal results.